When a message box opens over an open input requester on the same thread, closing it re-enables every window the thread had disabled, including those the input dialog still needs kept disabled. Each nested requester should give back only what it disabled itself, so the outer dialog stays modal until it closes.

Right now input_requester_ex calls thread_windows_modal(1) and sets a plain windows_disabled flag. input_requester_finish clears that flag and calls thread_windows_modal(0), which restores whatever the thread's last disabling changed. With nesting, an inner requester's restore can't tell its own entries apart from the outer one's. The flag is also only a yes/no, so it can't say which disabling to undo. Counting nesting depth still wouldn't identify entries. So I'll have the disable call return a nonzero mark, stored on each recorded node, and have restore undo only the nodes carrying that mark, on the calling thread.

In this file I replace windows_disabled with a uint32_t windows_mark. Open stores the returned mark. Finish reads the mark, zeroes it, then restores. A zero mark means nothing to undo, so a finish with no prior disable needs no guard. I still need to check that the message requester path uses marks the same way. Tests should cover three things: an inner disable/restore leaves the outer's windows disabled, another thread's restore leaves ours alone, and another thread can disable and restore while we are inside EnableWindow, which means no lock is held across that call.